A detail dataset linked to its master through a master-source link (setMasterSource with master and index fields) reads every row of its statement and then hides the ones whose index fields do not match the master's current row. For a large detail table this pulls the whole table over the wire and keeps all of it in memory, only to show a handful of rows. The link should select on the server instead, the way a parameter link does. The statement says `where index = :index`, and the detail re-opens when the master moves or when the master row's key changes, such as a newly posted master row getting its number.

Today there are two kinds of detail link with different mechanics. A parameter link fills unbound parameters from the master's same-named fields in bindAndExec and calls open() on every move. A master-source link keeps two vectors. m_all holds every row read and m_rows holds the visible subset, and rebuildView and matchesMaster do the filtering. fetchMore filters each batch against the master as it reads, and masterMoved just calls resetRows(std::move(m_all), 0) to re-filter locally. So the whole result is always read, and a detail of a small master row still costs a full scan of the detail table on the client.

I want the master-source link to work like the parameter link, with one difference: the mapping from parameter to master field goes through the index-field list. A helper, masterFieldFor, returns the master's same-named field for a parameter link. For a master-source link it finds the parameter name among m_indexFields, compared case-insensitively, and returns the master field at the same position. bindAndExec then runs one unconditional loop. A parameter the caller set explicitly (m_paramSet) still wins, and a parameter that no link maps keeps its own value. This removes the need for m_all, rebuildView and matchesMaster entirely. m_rows becomes simply the rows read so far, and fetchMore appends each batch as it comes. insertAt, cancel, deleteRecord, close and resetRows drop their m_all bookkeeping. fetchUntil has to measure progress on m_rows instead of m_all, or its guard against a pending re-open that reads nothing would compare a vector that no longer exists.

Re-opening is far costlier than re-filtering, so the master's rowChanged signal can no longer call masterMoved blindly. Edits to a non-key column of the master would re-query the detail and throw away its position. I record the key the rows were selected by, m_boundKey, in bindAndExec as masterKey(). masterKey() holds the current values of m_masterFields and is empty for a parameter link or no link. The rowChanged handler re-opens only when that key differs. This still catches the case that matters: a new master row posted and given its number by the server, which is effectively a different master. currentChanged keeps calling masterMoved directly. masterMoved keeps posting, or cancelling, a detail edit before it re-opens.

Other paths change with this. setMasterSource on an open dataset now calls open() instead of re-filtering the rows it had. clearLinks clears m_boundKey and no longer restores hidden rows, because nothing is hidden any more. The contract changes too: a master-source statement without the `:index` parameter is no longer narrowed at all, so the header comment must say that the statement selects by the index fields. I also route preparation through prepareZelkQuery and keep the ServerWait around binding and execution. I still need to confirm that helper reports errors the same way, so fail(query.lastError()) keeps working.

For edge cases, a missing master field yields a null QVariant in the key, so the comparison stays well-defined. If the index list is longer than the master-field list, only the paired positions map, which is what the old loop did too. A re-open deferred while a row is being edited should still end fetchUntil's loop and not spin.

Tests should cover several things. A master-source detail returns only the rows for the master's key, read from the server. Moving the master re-opens the detail with the new key. Editing a non-key field of the master row does not re-open it, while posting a new master row whose key gets assigned does. A parameter bound explicitly by the caller is not overwritten. An edit in progress in the detail is posted or cancelled before the re-open.